The bank account still cannot be reconciled through its own dialog: the factory returns nothing for a bank ("C") account. It should open a bank reconciliation dialog that behaves like the subledger, calculated and list dialogs. Setting the target amount must update the difference, and saving must follow the same rules.

Today `BankReconciliation::Load` clears the five bank lists (`m_checks`, `m_deposits`, `m_bankFees`, `m_nsfChecks`, `m_others`). It then walks `m_items` once, using an if/else chain on the type code: "C", "D", "B", "N" and "O" each go to their own list, and any other code goes to none. That mapping is only reachable inside `Load`. A working bank dialog probably also needs it when an item is added or its type changes, so that the item's group totals stay right. Copying the chain into those places would risk the copies drifting apart. So I am moving the mapping into a member, `getItemsForType(code)`, that returns the matching list or nullptr. `Load` becomes a loop that adds each item to whatever list comes back. The behaviour stays the same: codes outside the five are still skipped, and nullptr is how they show. The member returns a non-const pointer so callers can modify the list, which means it cannot be const.

The dialog tests need to change along with this. The factory row for "C" should now expect `BankRecDialog`. The target-amount and save-rule cases should also run against the bank account. Because the bank's explained amount includes its groups and not just the item panel's total, the tests should work out "explained" as amount minus target minus difference. They should then check that the shown difference equals the amount minus the new target minus that figure after the target is edited.